Today an append-only journal file is opened by following whatever sits at its path. A symbolic link is followed, and a FIFO without a reader can block the opener indefinitely. Opening should refuse anything that is not a regular file, with clear errors. Callers also need to learn a journal's length and cut off a torn tail, so that a partial last record can never be completed into a bogus one by a later append.

Right now AppendFile::open calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and returns any descriptor it gets. If a symlink sits at the path, it writes through the link. If a FIFO sits there with no reader, the open waits. A device or other node would be appended to as if it were a journal. I add O_NOFOLLOW, so a link fails with ELOOP. I add O_NONBLOCK, so a readerless FIFO fails at once with ENXIO, which I map to not_regular(). O_NOCTTY keeps a terminal from becoming the controlling one. After the open I fstat the descriptor and refuse anything that is not S_ISREG. I wrap the fd in AppendFile before the fstat so it is closed on each early return. A folder still comes back as the OS error, probably EISDIR, as the header promises. The LockedFile refusal cases can be reused to test these paths, and the results should match LockedFile's kinds and os_codes.

The journal also has to cut a torn last line at open, and cut off a record left short by a failed write. For that I add size() via fstat and truncate() via ftruncate. Because the fd is O_APPEND, the next write lands at the new end with no seek. The file test should pin that down: truncate to 4, append, and expect "one\nthree\n". The journal tests should check the file contents both after open and after append.